Reading a workbook spends much of its time inflating the deflated parts of the package. That step should get faster, but not at the cost of losing damage detection. Today no test checks that a part whose stored checksum disagrees with its contents, or whose compressed bytes are corrupted mid-stream, is refused. Such a part must still fail with a clear error that names it. A checksum mismatch should say "xl/worksheets/sheet1.xml повреждена: не сходится контрольная сумма". Corrupted data should at least say the part "повреждена". A faster read that quietly accepts bad bytes would be worse than a slow one.

Right now `ZipIn::read` stats the entry and refuses it if the stated size exceeds `kMaxPartSize`. It then opens it with `zip_fopen_index` and pulls the inflated bytes through libzip's streaming reader in a loop. libzip does the inflating and the CRC check itself. So all damage reporting currently comes from libzip's error messages, passed on as "часть … повреждена" or "не читается".

I want a faster path for the common case: a deflated, unencrypted part whose directory states the size, the compressed size and the CRC. For that part I read the raw compressed bytes with `ZIP_FL_COMPRESSED` and inflate them in one libdeflate call into a buffer of the stated size. Anything outside that case stays on the existing streaming path. That includes a part whose stated size, divided by 1032 and rounded down, exceeds its compressed size. Deflate cannot expand that far, so such a claim is already a fault, and I don't want to allocate a buffer for it. I prefer this to tuning zlib's streaming because a single one-shot decompression into a known-size buffer is the cheap part. The catch is that I take over the checks libzip used to make. Wrong length, a libdeflate failure and a CRC mismatch each have to throw a clear `SheetError` naming the part.

That responsibility is what the tests must pin down. The existing broken-input cases build packages without damaging an otherwise valid part's bytes. So I add a test helper that damages a part inside a built package. It finds every occurrence of the part's name, recognises the local header 30 bytes before it and the central header 46 bytes before it, and flips one CRC byte in both. That way the headers agree with each other and only the contents contradict them. In the data mode it reads the name length, extra length and compressed size from the local header. It then overwrites the middle third of the compressed data with 0xFF.

The sheet needs enough content that its packed form is more than a few bytes, otherwise a middle third barely exists. A hundred rows of varied numbers should do. The checksum case carries the exact expected text "xl/worksheets/sheet1.xml повреждена: не сходится контрольная сумма". Overwritten data may surface as a deflate error or as a CRC mismatch, depending on what the 0xFF bytes decode to. So that case only expects the part name followed by "повреждена".

On the library side, the decompressor is allocated once per thread and freed at thread exit. An allocation failure gets its own message. A short read of the compressed bytes reports the archive ending early. The header also needs the private declaration of `inflate_whole`. The build will probably have to link libdeflate; I need to check the build files.